When a timetable is exported to HTML, a session that runs over several consecutive hours in a row of hour columns appears as repeated cells instead of one joined block. Vertical blocks already merge in HTML, but horizontal ones do not. Such a session should export as a single cell spanning its hours, matching the page. Text and CSV should keep repeating the cell in every column.

Informe::Coloca takes a detail band and, when the band carries Celdas, pushes them onto pagina.Filas together with banda.SiguenArriba. When the band has no cells, it builds a row from its texts sorted by x and pushes an empty SiguenArriba entry. The HTML export probably uses these per-row lists to decide which cells to join to the cell above. Nothing records which cells continue the cell at their left, so a session over several hours in a row of hour columns cannot be exported as one block.

BandaInforme and PaginaInforme now gain SiguenIzquierda as a parallel list, and the timetable rows fill it in. Coloca has to carry it onto the page in both branches, with an empty entry in the text-built branch, so that Filas, SiguenArriba and SiguenIzquierda stay the same length and index-aligned. The HTML writer still needs a look so that it emits colspan for these cells. A test should cover a row where columns 3 and 4 continue column 2 and expect a single colspan="3" cell, with a rowspan from SiguenArriba appearing in the same output.